Looking up a stop by name in the GTFS importer is too crude today. `--list-stops` is a plain substring search that treats diacritics as meaningful and shows little structure. When a name matches several stops, the import fails even though only one of them is served by the requested route in that direction.

Users want three things:
- A search that ignores case and diacritics and shows stations together with their platforms.
- An import that picks the stop the route actually departs from.
- When the choice is still ambiguous, a list of each candidate stop with its routes and directions.

The header's `Feed` only exposes lookups like `findStop`, `stopsMatching`, `findRoute` and `datedDepartures`. Better search and route-aware choosing need to walk every stop and route and stream the other tables. So I'm adding const accessors `stops()`, `routes()` and `source()` that return what `Impl` already holds. The alternative is to keep piling lookup methods onto `Feed`, and that would bloat the class.

`Stop` only records `station` (location_type 1). An index that groups platforms under stations needs to tell entrances, generic nodes and boarding areas apart from real stops, so I'm adding `locationType`:
- An empty field counts as 0.
- Any value outside 0–4 becomes -1.

`station` stays as it is, so existing callers still work.

Messages listing candidate routes need `routeBefore` and `routeName`. Right now these sit in an anonymous namespace in the implementation file, so I'm moving them out and declaring them here.

Tests should pin down:
- `locationType` for empty, 0–4, out-of-range and non-numeric values.
- The ordering from `routeBefore`: numbers by value, then text.
- `routeName` falling back to the route id when the short name is empty.